The project contains several hand-written loops that each push a buffer out through repeated short writes. One is WriteAll for non-blocking descriptors. Two more are in ChannelTable, one using write and one using pwrite at an offset. Each loop handles EINTR, partial writes and "wrote nothing" in its own slightly different way. Maintainers want one write loop that all of them share, so the behaviour is identical everywhere and any fix lands once.

The boral WriteAll writes until `bytes` is empty. It advances on a positive count, retries on EINTR, and waits through AwaitReady on EAGAIN. It clears errno when the write returns 0 and reports kFailed in that case and on any other error. ChannelTable repeats this logic for plain write and for pwrite at an offset, and signals a zero write with kShortWrite. I want a single header template, WriteEverything, that takes a `write_some` callable and an `on_stall` callable. The stall policy, like the write call, differs between callers, so a callable fits better than a flag. On a stall, on_stall returns kAll to continue, or the outcome to stop with.

For this file, the stall lambda maps kEnding and kTimedOut through and lets kReady become kAll. The header needs <unistd.h> and <cerrno> for the template. In ChannelTable, WriteAll takes an optional offset, advances it after each pwrite, and treats a stall as a failure. When errno is 0 it returns kShortWrite. A test should pin down partial writes, EINTR retries, a zero write (reported as kFailed with errno 0 here), the ending and timed-out results, and that the offset advances.